Walking a folder with GetNextSiblingItem or GetPrevSiblingItem gets slow on large folders. Each step searches the parent for the item's position, so a full walk costs time quadratic in the number of children. Inserting after a given item does the same search. Each sibling step, and each insert after an item, should cost about the same no matter how big the folder is. The results must stay exactly right when items are inserted or deleted earlier in the same folder. Tree walks are common in MFC code, so large folders should not slow down.

Right now GetNextItem finds the item's position for TVGN_NEXT and TVGN_PREVIOUS with parent->indexOfChild or tree_->indexOfTopLevelItem, then reads the child at position ±1. insertAt does the same search to place an item after `after`. Those lookups probably scan the child list, so a walk over n siblings does about n searches over up to n children. No single step is wrong, but the walk as a whole is quadratic.

My plan is to remember, on each CTreeCtrlItem, the row under its parent where it was last found. This is a mutable field, because GetNextItem is const. A new rowOf trusts that row only while the parent still holds this exact item there. Otherwise it searches once through tree_->indexFromItem and stores the result. A new siblingAt returns the child at a given row, or null past either end, and stores that row on the child it returns. The next step from that child then needs no search. TVGN_ROOT and TVGN_CHILD go through siblingAt at row 0, so a walk starting from GetRootItem or GetChildItem is fast from its first step. insertAt uses rowOf only when `after->parent()` is the intended parent, and gives -1 otherwise.

I considered renumbering every child on each insert and delete, or keeping a side map. Both need upkeep on every change, including changes Qt makes itself. A hint that is checked each time it is used can never give a wrong answer. When it is stale, the cost is just one search.

Edge cases: an item that is not a CTreeCtrlItem has no hint, so it falls back to the search every time. An item that does not belong to tree_ gives -1, which turns into null. Top-level items have no parent and use the top-level count and accessors. Any insert or delete earlier in the folder leaves the hints of later items stale. The check against the stored row catches that.

The test should walk forwards and backwards so that hints get stored. Then it should insert at TVI_FIRST and after a middle item, and delete an earlier item. After each change it should check next and previous from items whose stored rows have shifted, and check that every item reached reports the right parent. It should also check null at the ends and for the lone root. It should pin down where the caret goes when the selected item is deleted: to the item after it, or to the one before it if there is none after.